The main window's navigation filter sees only the target address. A "/login" page of our web application counts as a sign-out or sign-in even when another site sent the window there, directly or through redirects. A sign-in provider's host under a non-web scheme is also handed to the browser. "/login" should count only when our application led there, and such other-scheme addresses should go nowhere.

Today on_navigation takes a single url string and checks it against app_origin. The comment says this keeps other sites from signing the computer out, but the filter cannot see where a navigation came from, so a page elsewhere, or a redirect chain that began elsewhere, can land on "/login" and still count. The fix has to start in the shell's filter signature. I am changing NavigationFilter to take a Navigation holding the target url and the ordered sources: the page shown when it started, then each redirecting address. on_navigation then requires the target and every source to be on app_origin. Host-only checks on the target cannot work, because they are exactly what a redirect chain gets past.

For sign-in hosts, I refuse the navigation in all cases. Only an http or https address is opened in the browser and starts a window sign-in; any other scheme opens nothing and starts nothing. The header now includes platform/shell.h for the type and no longer needs <string>. setup_app's lambda, the window-drop test and the GTK window, which needs load-changed hooks to report each redirect step, all have to follow. Tests should cover other-scheme sign-in hosts opening nothing with no sign-in, and "/login" counting only with all sources on the application.